The settings command tests repeat checks that other tests probably already pin down, such as the serial port command being handled by the view and enabled with or without a linked module. The suite should cover each behaviour once so failures point to one place and the tests stay quick to read.

Today SettingsCommandsTest has a case, TheSerialPortCommandIsTheViewsAndAlwaysEnabled, that asks the frame's Commands() whether it Handles res::kSerialPort and checks that StateOf reports it enabled both before and after LinkModule(). The fixture's other cases are about routing settings dialogs, running them modally and postponing them while busy. That serial port check looks like duplicated coverage: the serial number dialog has its own tests, and the command's enabled state is probably asserted next to them. I still need to confirm that before I drop this case, so no behaviour is left untested.

The same trimming fits the parse tests in the write-serial suite. The plain whole-number and fraction cases ("0", "42", "12.9") add little beside the limit and exponent cases, so I will rename that test to say what it actually covers. I leave production code alone. The remaining tests should still cover 65535.0, rejection of 65535.5, and exponent forms such as 1.2e3.